The settings controller source has drifted from the project's formatting rules. Its include block is out of alphabetical order, and several statements in createPage, createDriveInfoController, createObdLogController and scanCardLogs run past the column limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and adds whitespace noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes. The same cleanup is happening across the neighbouring sources and tests.

The controller behaves correctly today, but its text does not match what the formatter produces. In the include block, ORXSettingControllerDelegate.h and ORXSettingFileLocator.h come after ORXSettingForObdDriveInfoViewController.h. Sorted order puts "ORXSettingC…" before "ORXSettingD…" and "ORXSettingFi…" before "ORXSettingFo…", so both headers belong earlier. Several statements also overflow the configured width. The page creation in createPage breaks right after the `=` even though the ternary could be split at the `:` instead. The two `new ORXSettingDriveLogPage(...)` assignments and the `root` computation in scanCardLogs sit on a single long line.

I want the file to be exactly what the formatter emits, so I'm not hand-tuning any of the wraps. Each statement ends up wrapped the way the tool decides. For the ternary that means keeping `obdPage ? QStringLiteral("obd")` on the first line and aligning `: QLatin1String(kTabs[index].page)` under it. For the long assignments it means breaking after `=` and indenting the continuation. Moving the two headers is safe because each header is probably self-contained, so include order shouldn't affect compilation. I'll confirm that with a build rather than assume it. I'm not changing logic anywhere. The comment about an OBD camera's tab 2 stays as it is, and so do the lazy creation of the drive-log pages, the window titles and the QFutureWatcher use in scanCardLogs.

The same pass is tidying other files. The per-test `recordWith`/`obdRecord` helpers are being merged into one shared test header, and the copies of `runInBackground` in the format and time-setup controllers now come from a common header. scanCardLogs still builds its own QFutureWatcher. It might fit that shared helper, but that would change code rather than layout, so it doesn't belong in a formatting-only edit. I'll also reformat the accessibility-name assertion in the settings test with the same rules, so the whole tree passes the check together.

No new unit test is needed, because nothing observable changes. The checks that matter are a clean build, which also confirms the include reordering didn't break anything, and the existing settings tests still passing unchanged. Those tests cover the tab count, the OBD-versus-GPS page on tab 2, and the accessible names on visible controls. Running the formatter in check mode over this file should report no differences.